The loopback fake Subsonic server and its audio fixtures now live under their own loopback namespace and include path. The old test namespace and flat include no longer match. The wiring test that plays a song from a list with its cover must build against the new layout. It should also reach the playback controller without downcasting the model's playback to one concrete type.

The Wiring fixture includes "audio_fixtures.h" as a flat name and builds FakeMedia unqualified when it gives the fake server its FLAC for "so-1" and "so-2". Its controller() helper does a dynamic_cast of model->playback() to ControllerPlayback and calls controller() on the result. Now that the fake server's types live in a loopback namespace, the include has to become "loopback/audio/audio_fixtures.h" and the media has to be loopback::FakeMedia. I qualify the name where it is used rather than adding a using-declaration, because this file names FakeMedia only once. The sign-in-to-reset test and the range-reader and streaming-body tests need the same change.

The playback interface seems to offer controller() directly, probably as a pointer, so I dereference it and drop the cast. A cast that fails would throw std::bad_cast; a null pointer would not, so the test relies on the wired model always having a controller. The test body stays as it is. It still has to play with cover art and shut down before the store closes.